Several hot paths compare short byte runs with the library memcmp: resuming a request parse against its cached leading text, looking up recent names in the name cache, and finding a dispatcher row by function name. One file already has a faster word-at-a-time comparison, but it is private to that file. These paths should all use the same fast comparison, so they stop paying the library call's overhead.

RequestArgs::Resume checks that the incoming text still begins with the leading tags it cached by calling std::memcmp over `end` bytes. If they differ, or the sizes don't fit, it calls Reset and returns 0. The file that resolves call names has a SameBytes helper with an anonymous-namespace LoadWord. SameBytes compares eight-byte words, with the last word overlapping the one before. For lengths from four to seven it compares two possibly overlapping four-byte halves, and for shorter lengths it compares byte by byte. Its comment says the library comparison costs more to call than to run on short names, and that holds just as well here, in NameCache::Get and in Dispatcher::Find.

Rather than copying the helper into each file, I'll move it into a shared requests/same_bytes.h header and drop the local copy. In Resume, the test inverts: a memcmp result not equal to zero becomes a false from SameBytes. SameBytes needs no special case for a zero length, and Resume already rejects `end == 0` before comparing. A test should cover lengths just below and just above 4 and 8, and a difference only in the overlapping tail byte, which should force a Reset.